Comparing a run with the previous one currently marks a page as "Lost" whenever it no longer yields our link, even if we simply couldn't read it: a 403, a 500, or a body that stalls or gets cut off. With --alert-on-lost, each of these raises an alert, so a flaky host looks like a lost backlink.

Only a page that was read in full and has no link, or is gone, should count as lost and alert. Pages that could not be read should be reported separately as unverified. A page the source stopped listing should stay unlisted unless --recheck-previous checks it again. A disavowed page should never be reported in any of these ways.

Today RunChanges::Compare goes through the older run's records that the newer run no longer holds. It looks each one up among the newer run's removed pages. If the page is there, the record becomes kLost and carries that page's linkStatus. If it is not, the record becomes kUnlisted with kNotSeen. Nothing looks at what the status actually says. So "blocked" from a 403, "error" from a 500 and "cut-short" from a truncated body are all filed as lost. Lost is what --alert-on-lost alerts on, which means a hiccup on someone else's server reads as losing a backlink.

The fix is to split the removed case on the status. Statuses that prove absence, "not-found" (page read, no link) and "gone", stay kLost. Every other status becomes a new kind, kUnverified. I'll put the test behind a single predicate, VerifiedAbsence, so the rule lives in one place. I considered folding unreadable pages into Unlisted, since that already means "we don't know". I'm not doing that, because Unlisted means the run never looked at the page. Here it did look and knows why it failed, and the CSV's New column should show "blocked" or "cut-short", not "not seen". Unlisted itself stays as it is. A page the source drops is only promoted to Lost when --recheck-previous actually fetches it again and finds no link.

Disavowed pages need a guard before any of this. Nobody wants the link of a disavowed page back, whether the older record was marked or the newer removed entry was. Such pages should produce no row at all. This means the removed entries must carry a disavowed flag, and the history store has to persist it. Rows that an older program stored have to read back as not disavowed, so an old "error" row stays an error. Rows(), KindName and the HTML report also need to handle the new kind, so the report can show an "Unverified" cell.

To exercise this end to end, the fake web needs three new abilities. It must answer a page with a chosen status, break a page by sending half a body and then either stalling or closing, and change what the source lists on its second result page. A stall only ends if the run gives up, so the test config sets stall_timeout_s to 1. The broken body puts the link in the second half, so a reader that stops early honestly can't see it.

The test should first make a baseline run and save it to a separate history. Then it changes the world:
- one page drops the link (not-found)
- one page is removed (gone)
- f1 answers 403, f2 stalls, f3 closes, f4 answers 500
- one link turns nofollow
- f5 loses its link and is no longer listed

The test then pins the exact changes.csv. The Changed rows come first, then Lost for not-found and gone, then Unverified for blocked, cut-short (twice) and error, then Unlisted for f5 with "not seen". It also checks the exit code of 3 under --alert-on-lost, that records.json keeps the cut-short and blocked statuses with their HTTP codes, and that report.html shows an Unverified cell.

A second run against the saved history with --recheck-previous must turn f5 into Lost with not-found. Its backlinkCount must remain the source's figure, so rechecked pages don't inflate the count. A final run with nothing newly lost must exit 0. A unit test in the changes tests should cover the two disavowed paths, together with a blocked page that still shows as Unverified and a LostCount of zero.